In the Atom enum, the comment on assigns runs over two lines, and its code column is narrower than that of the surrounding enumerators. The block should read as one aligned column of short comments. The meaning must stay: an operation's "=" never becomes ≈ because of rounded values.

Each enumerator in Atom carries a trailing comment, and the earlier ones (colon, rightArrow, swapArrow) start their comments at one shared column. The assigns comment is two lines long, explaining that the "=" says what the row becomes and so stays "=" whatever values sit on its right. Probably to fit that, assigns, times, open, comma and close have their comments pulled in to a narrower column, so the enum's alignment breaks partway down.

I plan to shorten the assigns comment to one line that keeps the point: no rounded value turns this "=" into ≈. Then I will realign those five comments to the column the earlier entries use. The enumerators and their order stay the same. That matters because close is noted as the last atom that sizes the forms' tables. This is only a comment and whitespace change, so it needs no test. The build and existing tests just have to behave as before.